Two dialogs, the output Palm Doc chooser and the preview's text-file chooser, each fill in and run their own copy of the same Windows save-file dialog setup. They should share one implementation so the flags, filter handling and behavior stay consistent and any future fix to the save dialog lands in both places at once.

Right now chooseOutputFile builds an OPENFILENAMEA by hand: owner window, kOutputFilter with filter index 1, the caller's buffer and kPathSize, a title, OFN_EXPLORER | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY with no overwrite prompt, and default extension "pdb". It then returns whether GetSaveFileNameA succeeded. chooseTextFile in the preview dialog does the same thing, differing only in filter, title, "txt" and kTextNameSize. The only real variables are owner, filter, title, default extension, buffer and buffer size, so I'll move the setup into a shared win32 helper, chooseSaveFile, that takes exactly those.

Both buffers are fixed-size char arrays of different lengths, so the helper takes a pointer plus an explicit size rather than a templated array reference. That keeps nMaxFile matched to each real buffer. The helper has to keep the current flags, including the deliberate absence of an overwrite prompt, and return true only on a nonzero GetSaveFileNameA result. The preview file no longer needs commdlg.h once its only use is gone, but the new header does. A test should check that each caller passes its own filter, title, extension and buffer size.